The test code spells out paired copies in a wordier way than needed. In the random-games rules test, the probe board with fresh trackers, and the reference board with its trackers, each take two separate declarations. The wanted outcome is tighter test code that checks exactly the same things, so the tests are easier to read and keep up.

In RulesAgreeAlongRandomGames, every third ply (ply % 3 == 2) I copy the board into probe next to zero-initialised Trackers sums, then run ReferenceEngine::execmove on them to pick the tracker values to set. Before each comparison I also copy board and trackers into refBoard and refTrackers so the reference engine and ::execmove start from the same state. Each pair takes two declarations. I want each pair to be one structured binding over std::pair(board, Trackers{}) and std::pair(board, trackers). The bindings name the pair's members, which are copies, so the original board and trackers stay untouched. sums still starts zeroed, because Trackers{} value-initialises it.

I use a binding rather than a helper function because that is the lightest form. The same cleanup folds the two ReferenceEngine counters into one declaration. It also drops the recursive Table::Ticks for an inline while (table.Tick()) loop. No test's behaviour should change, so the existing assertions, which compare result, board and trackers together, are the check.